When a complete copy of a site is made, its style sheets are saved exactly as received. Their url() and @import references are neither fetched nor rewritten, so fonts, background images and imported sheets are missing offline. A sheet's links should be brought down and pointed at the local copies, the same way page links are.

Today the header declares only one entry point, ProcessLinks, which works on HTML. StyleSheetToWrite in the crawl hands back FBody untouched, so nothing a sheet names is fetched or rewritten. I want one more entry point beside ProcessLinks that takes the sheet text, the sheet's own URL and its output path, and the URL depth. It resolves every url() and @import against the sheet's URL, not the page's. It queues each target as a requisite with limit 0, so it is fetched even at the depth limit. It rewrites each link relative to where the sheet itself is saved. It returns the same TLinkProcessingResult so the caller can count new URLs.

The link processor already has a requisite path, so I will reuse it rather than write a separate resolver. The crawl side has to decode the body first: it uses the sheet's @charset, falls back to UTF-8 when the bytes are valid UTF-8, and otherwise uses the response charset. It saves the result as UTF-8 and puts a byte order mark in front when an @charset naming another set remains at the start. A test should cover a non-UTF-8 sheet with @import, a font, a non-ASCII file name and a #fragment url. It should check the rewritten, quoted links and that the imported sheet and the font are saved.